The documentation screenshots cover only the set-up dialogs, the RS232 command page and the back-up page. The colour page, the video wall adjustment page and the remote control page are missing, even though the colour and wall pages now show live values. Running the screenshot tool should also produce pictures of these three pages. The colour and wall pages should show values actually read back from displays, not empty fields, so the manual looks like real use. The remote control page should be captured as it first appears. Each new shot must fail loudly if it cannot be made.

Today the screenshot program has a few routines. shootConsole starts a simulated chain on a pseudo-terminal under a temporary folder. It then builds the application's whole service set by hand: steady clock, event-loop waiter, fake timer clock, virtual timer service, fake prompts, Qt serial and LAN factories, fake host addresses, the CTavrinApp, and a UiContext. The console and power end-to-end tests repeat that same block field for field. Adding a third screenshot routine that needs a real-link app would mean a fourth copy of it.

The colour page (CPAGE2) and the wall adjustment page (CPAGE3) are now built on CValuePage. I want them to appear in the docs with believable numbers in them, and the way to get those is to press the page's Refresh button against the simulator. The remote control page (CPAGE4) has no refresh. It only needs to be shown and saved.

I'll use the shared test::RealApp from tests/e2e/real_app.h, which the e2e tests now inherit from, instead of copying the service wiring again. shootConsole switches to it too, taking references to real.app, real.timers and real.ui so the rest of its body stays as it is. I keep the existing structure, a temporary folder with a ports/COM1 path, SimConfig::chain and WallSim::start, and print the simulator's error text on failure. That way the new routine, shootValuePages, reads like its neighbour.

The simulated displays need values the pages read: BRL, SHA, SCM, MIS, CCT, USR, UOB, VWS, MAT, DIV, POD and POE. Without them the refreshed fields would probably show defaults or nothing. I set the same values on every display in a four-display chain. The app is set up as a 2 by 2 wall with FirstDisplayAtBottom, COM port 1, a project id, display model 2 and command target 2, so the refresh reads display 2. The simulator is told to use the serial path. A small lambda shows the page, clicks the button found by findControl with CValuePage::Refresh, saves the shot under a name and hides the page. It folds each save's result into ok so that one failure does not skip the later shots.

The main risk is timing. Clicking Refresh has to finish its exchange before the page is saved, or the shot will show a half-filled page. I rely on the refresh running its serial exchange through the real waiter, as the console shot already does for its exchanges. This is worth checking by eye in the first images. Each page lives in its own scope, so the serial port is probably released between pages. The temporary folder and the simulator outlive all three pages because they are declared earlier.

Other pieces have to line up. main calls shootValuePages after the back-up page and folds its result into the exit code. The new page headers and QFile are included. The file names colour-page, wall-adjustment-page and remote-control-page will likely need references from the docs and possibly from scripts/screenshots. The useful check is to run the tool under xvfb and confirm it exits 0 and writes three new PNGs. Their fields should hold the simulated values rather than blanks.